Several source files are wrapped more narrowly than the project's current formatter settings would produce. Long signatures, calls and expressions break early and leave unused room on the first line. One-line function bodies are spread over three lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring the GDI, palette, device-context and window files in line with what the formatter emits. Behaviour must not change: every declaration, definition and call should keep the same tokens, with only whitespace and line breaks differing.

In this file, three places are wrapped differently from what the formatter now wants. In PatternImage, the memcpy call inside the per-row loop breaks in the wrong place. The AlphaBlend signature breaks after hdcSrc. The StretchDIBits signature runs over three lines when two would do. The other files show the same pattern. Matching prototypes in the header and the CDC StretchBlt declaration are wrapped short. Short bodies such as GetNearestColor and CDC::GetTextExtent take three lines. The conditional in RealizePalette and the AfxRegisterWndClass call in PreCreateWindow break where they no longer need to. The cause is probably a wider column limit in the formatter configuration that was never applied to the existing code.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. Hand edits would risk small mismatches, such as the aligned CREATESTRUCT brace initializer in CWnd::CreateEx, whose column alignment the tool recomputes. I'll accept whatever packing the formatter picks there, even though the field grouping looks uneven. I won't touch any logic, names or argument order. The memcpy stride arithmetic, the AlphaBlend validity checks and the StretchDIBits early return stay token-for-token identical. I also need to keep each header prototype in step with its definition, so both sides of StretchDIBits and AlphaBlend get reformatted together.

For verification, the build should be unaffected and the existing tests should pass unchanged, since nothing semantic moves. The check worth pinning down is that a formatter dry run, or check mode, over the tree reports no differences afterwards. That catches any file left out of this pass.